With "グループ単位" on, the broom tool treats groups inconsistently. A group that is only partly selected is still moved as one unit about its centre, although it should not be: only a fully selected group is a unit, and a partly selected group's selected paths should move on their own. The trace copies made on mouse-up also decide what counts as a unit differently from the live drag, and they do it by a top-level rule that no longer fits when the selection spans layers. The copies should deform exactly as the drag deformed the originals.

In `BroomToolMouseDrag` the per-group branch takes a container as one unit when `IsSelectedArt(art)` holds. The comment beside it says only a fully selected group is one unit, so the check is too loose. A group that is only partly selected is probably still "selected" by that test, so it gets moved about its own centre and its descendants are skipped. Changing the test to `IsFullySelected` makes the drag match its own comment.

The copy side, `BroomToolApplyToArt`, works out a `topLevel` flag from `target`, `art` and `madeGroup`. Only art that counts as top level gets its own centre, and paths further down use the passed reference. That rule depends on how the copy's base was built. The trace code now builds a base per layer through `TraceBases`/`LayerBase` and keeps `madeGroup` inside its own struct. The brush callback in `BrushMouseUp` no longer receives it, and the rough tool's callback is dropping the unused argument too. So I am rebuilding the rule on the same footing as the drag instead of passing more trace state through. A container with a non-null `reference` passes it on unchanged, so the outermost unit wins, just as the drag skips descendants that are already moved. Without a reference, the container passes its own centre only if `perGroup` is on, the container is fully selected and `BoundsCentre` succeeds; otherwise it passes null. A path deforms about the reference when one is given, and otherwise about its own centre. The old `perGroup && !topLevel` guard on paths goes away, because a reference can only be non-null when `perGroup` is set and the first call passes null.

Edge cases: the group the trace code makes to gather a layer's top-level targets has to act as a non-unit. I expect it is not fully selected in its own right, but I still need to confirm that, or every copy would swing about the gathered centre. Nested fully selected groups should follow the outermost one. A partly selected group whose selected member is itself a fully selected group should let that inner group act as a unit. Plugin art keeps going through the container branch. The declaration and its comment in the header change to the two-argument form.

Tests should cover per-group mode with a partly selected group, where each selected path moves about its own centre both live and in the copies, and with a fully selected group, where all paths share the group's centre. They should also cover a selection spanning two layers with several top-level items, checking that each copy matches the live result.